The drive-steps scripting mode can pause only with `wait`, which sleeps for a span relative to the previous step. That makes it hard to line actions up with the simulated instruments, whose event times count from program start. Scripts also cannot tell whether some piece of work (a scan, a timer) blocked the event loop and for how long. I want a step that waits until a given absolute number of seconds since program start and reports the time reached. I also want a step that runs the event loop for a span and reports the longest single stall and when it began.

Today RunDriveSteps looks each argument up in the Steps() table and runs the matching handler. The only timing handler is Wait, which runs the event loop for a relative number of seconds. The simulated instruments schedule their behaviour from program start, so a script that needs to act at, say, 3.5 s has to add up the durations of every earlier step, and steps like scan take unpredictable time. Nothing records when the program started from the driver's point of view, so there is no way to express an absolute time.

I'll add a process-wide QElapsedTimer held in a function-local static, SinceStart(). I'll call it once at the top of RunDriveSteps so the clock is started before any step runs. Then `at N` runs the event loop for N*1000 minus the elapsed milliseconds. If that target is already past, the argument goes negative, and I need to check that RunEventLoopFor treats a non-positive duration as "return immediately" rather than misbehaving. Printing the actual elapsed time to three decimals lets a script see how far it overshot. Parsing mirrors Wait: it rejects non-numbers and negatives with a Fail message.

For `held N`, I considered reusing RunEventLoopFor, but it gives no per-pass information. So I'll loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, timing each pass against SinceStart. An idle pass returns within about 50 ms. A pass that ran a long synchronous scan or timer handler takes longer, so the maximum pass duration approximates the worst stall. I'll record the start time of that longest pass. The whole loop is bounded by a local elapsed timer so it ends after N seconds, possibly overrunning by the final pass. If the span is zero, no pass runs, and it reports "longest 0 ms from 0.000 s".

I also have to register both names in Steps() with one argument each and extend the unknown-step error text to list "at, held". A test should check a few things: `at` with a time in the past returns promptly with an elapsed value at or above the target, `at` with garbage or a negative number fails with its message, and `held` reports a longest pass around the known duration of a deliberately blocking scan, plus a plausible start time.